Starting the program with large table files is slow. Every time the tables are opened, each existing table file has its pages checked in full, even when the file has not changed since its newest good backup copy was made from it and checked. With a million rows, that work is repeated on every start and gains nothing. The start should skip the page check for tables that are unchanged since their newest checked copy. Changed or uncopied tables must still be fully checked. While this is being done, the early log-line decision should follow the log setting from the new settings store.

Today OpenTables calls sqlite::openTables with just the connection and data directory. For every attached file that shows its schema, openTables runs PRAGMA quick_check on that schema, so each table's pages are read in full on every start. After opening, the loop over tableFiles() already asks backup::unchangedSinceNewestCopy for each table. If the answer is yes, it skips newestGoodCopy and the row comparison, because the file holds the copy's rows. That knowledge comes too late to save the quick_check, which is the expensive part for a big file. The cause of the slowness is this ordering, not a missing check.

I want to ask unchangedSinceNewestCopy once per table before opening and collect the answers in a QVector<bool> in tableFiles() order. openTables gets this as an optional pagesKnownSound parameter that defaults to empty. Where the flag is true for table i, openTables marks it readable and continues before the quick_check. pagesKnownSound.value(i) yields false for a missing index, so other callers and an empty vector keep the full check. The backupDirectory lookup moves up ahead of the open so both uses share it. The later loop reads unchanged[i] instead of calling unchangedSinceNewestCopy a second time, which also keeps both decisions consistent within one start. An alternative is to let openTables consult the backup module itself. I prefer passing a plain vector: the sqlite layer stays free of backup knowledge, and the header comment can state the contract plainly.

Edge cases need care. A table file that does not exist yet should be answered false by unchangedSinceNewestCopy; that still needs a look. The skip sits after the schema and locking checks, so a file that is no database, is locked or lacks fields is still caught. Only the page scan is trusted to the copy. A mismatch in vector length is tolerated by value(). Separately, the pending log line in the constructor now tests velm::settings().general().logEnabled() instead of globalv::LogEnabled, because settings are moving into the new store. I include shared/settings.h here for that.

Tests should pin down that an unchanged table opens without its pages being read. For example, a file altered in a way that leaves its modification state matching the copy would pass, while a changed file still goes through quick_check. They should also pin down that a default call to openTables keeps checking every file, and that the farFewerRows comparison is still skipped for unchanged tables and still runs for changed ones.